TRACK is slow when it is run again and again on a variable with many objects. Every run reads every object's dimension key to group them by time value, even when the variable's objects have not changed. Building a tracked side also walks its contributors twice, once to compute the cache state and once to sum them. Repeated TRACK queries should reuse what earlier runs learned and should return the same results and the same errors as they do today.

Today execute_track scans positions_of_variable, checks every key with holds_pairs_except_time, finds the time value and groups positions into by_label. An unordered_map saves the period lookups, but every object is still touched on every query. The postings cache already groups a variable's objects by one dimension's value and rebuilds only when the objects no longer fit. But lookup_postings hands back just one value's positions. I want to expose the whole per-dimension postings, keyed on the time dimension, through the planner header, so TRACK can iterate time values directly. When the slice has only time pairs, no per-object filter is needed. I also need exact_plan, so each label can first try its exact stored object.

Iterating postings changes the order things are met in, so two behaviours need care. First, a failing period_of must still report the error of the time value met first in storage order, so I keep the earliest failing position. Second, a period that merges several time values' lists must be sorted back into storage order. Separately, summed sides call side_state and materialize, and each walks the contributors. So materialize takes an optional version_sum out-parameter and fills it during the same walk, and it must equal what side_state computes. Tests should pin down that a bad period reports the storage-first error, that merged periods keep storage order, that results match with and without other dimension filters, and that cached postings are refreshed after objects change.